Cancel does nothing useful while a MySQL connection is still being made. If the server accepts the TCP connection and then never answers, the caller stays stuck until the 30-second connection time-out. Cancel should end such a connect promptly. It should report a cancelled error that names the server, and the thread doing the connect should return quickly.

Today TMariaDBDriver::Open calls mysql_real_connect, which blocks for the whole handshake. Cancel can already end a running query on a silent server, but nothing checks for a cancel request while the connect itself is blocked. A stalled server therefore holds the caller until the library's connection time-out. I want Open to use the library's non-blocking connect (MYSQL_OPT_NONBLOCK with mysql_real_connect_start) in a loop of short polls. Each slice checks CancelRequested, respecting FIgnoreCancel. On cancel I shut the socket down so the library finishes the connect with a failure. If there is no socket yet, I return at once. When a connect fails after a cancel, the error should be TDbErrorKind::Cancelled, with a message that includes ServerText(). Other failures keep the existing SessionLost or Other classification. The library's own timeout value still has to bound each wait, so I read mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is set. This needs <sys/socket.h> and a declaration in the header.

The new test stalls the proxy and starts ExecuteScalar on a worker thread. It waits until the proxy sees a connection, calls Cancel, and joins the worker. It checks four things: the connect had really reached the proxy and not yet ended, the error kind is Cancelled, the message names the proxy server, and the worker ended less than 5 seconds after Cancel. Because the test shares an `ended` flag across threads, it uses std::atomic. The global debug flags GlobalSQLDebug and TrackingLogEnabled, which worker threads may also read, become atomics as well.